When the JACK server stops answering, for example because it has been suspended, Kelvane can hang. Stopping a JACK input port waits on a client close that never returns, so the program cannot shut down. Each new port listing can also start another attempt that gets stuck behind the ones before it. Stopping a port should return at once whatever the server does. The process should still exit. Listing should report within the usual answer limit that JACK is not answering, rather than piling up stuck work or blocking the window or the command line.

Today every JACK lifecycle call (jack_client_open, jack_activate, jack_connect, deactivate and close) runs on the calling thread under one process-wide mutex, LifecycleTurn. A port's Stop() calls CloseJackClient directly and skips it only when the shutdown callback has already set gone_. A listing client is closed on a detached thread, which first waits out any listing-close hold and then takes the same mutex. The listing itself goes through RunWithinJackLimit, which probably starts fresh work on every call.

A suspended server never sends the shutdown notice, so gone_ stays false. Stop() then blocks in jack_deactivate or jack_client_close while holding LifecycleTurn. Every later open, connect or close queues behind it, and exit waits on all of them. Adding timeouts around each call would not help. A JACK call cannot be cancelled, so whatever thread made it stays stuck.

My plan is to give all lifecycle work one place to run, through StartJackLifecycleWork, and have callers wait no longer than JackAnswerLimit. Closing becomes CloseJackClientLater: Stop() hands the client over and returns. That raises a lifetime problem. The port object is gone before the client actually closes, so the process and shutdown callbacks can no longer receive `this`. They get a JackCallbackGate instead. Stop() detaches the port from the gate first, so the collector's last round still sees everything the callback wrote. Shutdown records NoteServerGone on the gate, and the deferred close asks the gate whether the server is gone. The gate is deleted only after the client has closed, never under a callback. If no client was ever opened, Stop() deletes the gate directly.

Listing needs the same treatment without stacking up work. ListJackMidiPortsWithinLimit keeps one pending listing per flags and server name, held as a shared_future together with its start time. The key includes JACK_DEFAULT_SERVER because a listing already under way may be for the server named before. If no listing is pending, or the pending one is finished, a new one starts. If the new work cannot even be scheduled within the limit, the entry is erased and the call throws "not answering". If a pending listing is already older than JackAnswerLimit, the call throws at once, since someone has already waited for it in vain. Otherwise the caller waits only for whatever is left of the limit. The map and its mutex are never destroyed, like the old mutex, so exit does not race a late listing.

The closing thread's WaitWhileListingClosesHeld goes away, along with its condition-variable machinery in the port code. Hold and release stay part of the interface, and their JACK-side handling probably moves next to the new deferred close; that still needs a look. The header should note that these calls do nothing where no server has listing clients. The input port changes to use the gate and the deferred close.

For tests, the CLI test helper gains the ability to send a signal to its child and to check whether it ends within a bound, reaping it if so. A test should suspend the JACK server with SIGSTOP while a port is open and then stop the command. It should check that the process ends within a bound, and that listing fails with the not-answering error instead of hanging.